The database page's grid only reads. A user who wants to fix a value, add a row or delete one has to type the SQL by hand. The grid should write edits back to the table it shows. The values should go in as parameters, so that quotes, NULLs and blobs survive unchanged, and the edits should still appear in the statement trace.

The grid also reads the user database outside the connection's own queries. Today, closing the connection or replacing the file (restoring a copy, say) can leave that read open and hold the file. Every reader, the grid included, must let go.

The connection's Close walks Queries_ and closes each TDbQuery, then tears down the database. It has no way to reach a reader that holds a statement on the connection outside TDbQuery, and the grid's result set will be such a reader. The code that prepares for a file copy closes only SQLQuery1 and SQLQuery2 by name, so a grid cursor would stay open across the copy. I want a single place that closes everything reading on the connection, usable both from Close and on its own before the file is replaced. So I split CloseQueries out of Close. It closes the TDbQuery list and then calls a list of registered close listeners, each registered with an id for removal. A listener may unregister itself while it is being called, so I iterate over a copy of the vector instead of the member itself. The file-copy helper then calls CloseQueries instead of naming the two queries.

For writing back, the existing statement paths, ExecTraced and Execute, take a finished SQL text. Building grid edits by splicing values into text, as SqlNumber does for templates, would lose type fidelity, and blobs could not round-trip at all. So I add ExecBound. It prepares the text, binds a QVariantList in order, traces the expanded SQL through TraceExec under the caller's number n, and returns getChanges. It runs inside whatever transaction is active and does not commit, so the grid can group several row edits. On failure it rolls back quietly and rethrows, matching the broken-scope model. If the text fails to prepare, there is no expanded form, so I trace the raw sql instead. That way the trace still shows what failed, and a traced flag keeps it from being traced twice.

Binding goes by type. An invalid QVariant binds as NULL. Int, UInt and LongLong become int64. Double binds as real. QByteArray binds as a blob with its explicit size. Everything else binds as text. Each value is also logged as a parameter event. The statement builders for the grid, which live elsewhere, compare located columns with IS so that NULL matches NULL, and that relies on the null binding being right.

Two smaller helpers round this out. FileReadOnly tells the grid whether editing makes sense at all: it is true when the connection was opened read-only or when sqlite3_db_readonly reports the main database as read-only. TotalChanges exposes the connection's running change count, so callers can check whether anything was written. TDbQuery also needs a hook after a successful open, so the grid learns that the query it mirrors was rerun.

Tests should pin down several things. Null, integer, real, blob and text values must round-trip through ExecBound. The trace must carry the expanded text, and the raw text when preparation fails. A failure must leave no transaction open. A listener registered on the connection must fire from both CloseQueries and Close, and a listener that removes itself during the callback must cause no crash.